A few lines in the find-listing tests and their neighbours run past the project's line width, so the formatter would reflow them and a format check would probably flag them. They should be rewrapped to match the formatter's output, with no change in behaviour.

The assertion in TheCommandQuotesTheStartAndNeverTakesItForAnOption puts the whole expected prefix and the streamed `<< command` on one long line. That is probably wider than the formatter allows. I want the formatter's own layout, so that running it again changes nothing. The expected literal has to stay in one piece because it is the exact prefix findCommand builds, from "LC_ALL=C find -H" through "-maxdepth 257 ". The only sensible break is before `<< command`, on a continuation line. Splitting the literal would make the prefix harder to check by eye.

The same cleanup probably touches other files too. The concatenated return in findCommand gets rewrapped so the break falls after "-maxdepth ". The adjacent-literal folder name in the SFTP tree listing test also gets laid out the way the formatter wants. None of this changes any string or any logic. No new test is needed, and the existing tests should pass unchanged because the commands and names they build are byte-for-byte the same.